Sheets built with the library's turn method are made one frame at a time, on a single core. Sheets with many frames are slow to build. The library's turn cannot safely run on several threads, because it keeps global state.

Building with the library should spread the frames across several worker processes, one per core unless the thread count says otherwise. The sheet must come out byte-identical. Failures, crashed workers and cancellation must still leave no sheet and report why.

Today BuildSheet takes an optional WorkerPool. The header already warns that the pool's threads need a turn that is safe on any of them, and the library's is not. So BuildStrip passes nullptr for the library method, and the frames run serially in the fallback loop. A pool cannot help, so I give BuildSheet a trailing `processes` parameter, defaulting to 1. When it is above 1, there is no pool and there is more than one frame, the frames go to worker processes. That logic lives in a separate frame_processes helper. BuildStrip passes options.threads, or WorkerPool::Cores() when it is 0, and the comment on the threads option changes to say that for the library it counts processes. I pull the canvas construction into a shared canvasOf, so that the workers compute exactly the cells the serial path does. The sheet is filled before the workers start, so gaps and empty cells match.

Error reporting has to stay "frame k: why" and name the lowest failing frame, whichever worker hit it. A worker killed by a signal needs to be reported too. A progress hook that returns false should count as a cancellation. Tests should compare the sheets built with 1, 2 and 16 processes, with and without alpha. They should also cover an injected refusal, a SIGKILL inside a worker, and a stop after 5 frames.